The script's run mode is passed around as raw integers. The read-text log even keeps its own copy of the "skip read text only" number, so it can silently drift from the script's definition. Run modes and wait states should be typed values shared by the script and the label logs.

Today the label-log header declares its own kRunModeSkipRead = 4. ReadTextFeed takes the run mode as a plain int32_t. The script state block stores RunMode as uint8_t, so Draw has to cast TRunMode::View back to a byte before comparing. TRunMode and TWaitState live in the big script header next to Cmd and the key actions, and the label log probably doesn't want to pull all of that in. My plan is to move both enums into a small state header that the label log can include. Then ReadTextFeed can take a TRunMode and the duplicate constant can go.

RunMode becomes a TRunMode field defaulting to Normal. MessageWaitState returns TWaitState. The save format stays one byte: Write casts the value to uint8_t, and Read casts the byte back. A stored byte outside the named values still converts, so nothing in reading rejects it. The ReadTextFeed body and its callers probably need a look so they compare against TRunMode::SkipRead. Tests should use the enum names and still check that the state block is 1199 bytes.